An alert that arrives while the trade ticket is the active window disappears when the screen is locked. One example is the server refusing a change of access rights. The lock closes the ticket, the alert goes with it, and unlocking does not bring it back, so the trader never reads or answers it. Alerts should survive the lock and unlock and always stay visible.

Right now showAlert creates its PlainMessageBox with QApplication::activeWindow() as the parent, then makes it application modal. If the ticket is in front when the alert comes, the box becomes the ticket's child. The lock closes the ticket, which takes the box with it, so the unlock has nothing to show again. Parenting to some other window would only move the problem to whichever window that is. So the box should belong to no window and be a top-level window that the lock hides and the unlock restores like any other.

A parentless modal box raises a second issue. A window with Qt::WindowStaysOnTopHint stands over every window without that hint, including a modal one. The alert could end up hidden behind such a window while still blocking the whole application. So application-modal message boxes need that hint as well. I'll put modality and hint together in one PlainMessageBox method. The confirmation box here and the delegate's common alert will call it too, so none of them sets the modality alone. A test should open the access-rights change with the server refusing it, bring the ticket to the front before the answer arrives, then lock and unlock. It should check that the refusal box is shown afterwards.